The stats command's source still has statements that run past the project's narrower line width, unlike the code around it, which is being rewrapped. The long lines are the JSON builder chains, the ComputeStatistics call, and the fprintf calls with their long format strings and argument lists. Long lines are hard to read side by side and make reviews noisy. Bring this file into the same layout as its neighbours. The printed text and JSON of `stats`, and its exit codes, must stay byte-for-byte the same.

Today StatsJson and RunStats work correctly but don't match the rest of the command sources. Several statements sit on one long line. These include the chained Decimal/String call on the vector object, the Decimal/Decimal chain for temperature max and min, the full ComputeStatistics initialiser, and the fprintf calls for the summary line, the header row, each axis row and the temperature row. The neighbouring report, events and option-parsing sources are being rewrapped to the narrower width in the same pass, so this file would stand out if left alone.

Nothing here is a bug. The only need is consistency with the formatter's output, so I want the exact layout it produces and not hand-tuned wrapping. The next formatting run should then leave the file untouched. For the builder chains, that means breaking before the dot and continuing on an indented line. For the long initialiser, it means breaking after the equals sign. For fprintf, it means packing arguments up to the limit and aligning continuations under the first argument.

The axis row is the one odd spot. Its label comes from a nested conditional, a == 0 ? "X" : a == 1 ? "Y" : "Z". Once the argument list no longer fits, the formatter lays the nested conditional out over three lines, with the question marks and colons aligned. That looks strange but is what the tool emits, and fighting it would only cause churn. I also considered a small helper or a lookup array for the axis letters, as StatsJson already indexes kAxisNames. That would be a real code change in what should be a layout-only pass, so I leave the expression as it is.

The edge cases are all about not changing behaviour by accident while moving text. The format strings must stay identical, including the "%-12s %9s …" column widths, the "(°C, %zu samples with a reading)" text and the " (the header names none)" suffix. The argument order in every fprintf must be preserved, which matters most in the summary line, where path, sample count and the two SampleTimeText calls get redistributed across lines. In the JSON builders, splitting a chain must not turn one expression into two statements that drop a call.

Nothing else in this file needs to change for the companion work. LoadRecording now rejects a file with no data lines, and RangeOption's empty-file branch goes away. Because of that, RunStats still gets a non-empty range or a "no sample lies between --from and --to" failure before it reaches ComputeStatistics. The stats output needs no change for that either.

For testing, the existing CLI analysis tests should pass unchanged. StatsMatchTheOracleOverTheWholeFileAndARange covers the JSON form over the whole file and a range. I also want the plain-text output compared before and after on the same recording, to confirm it is byte-identical, especially the axis rows and the temperature line, both with and without readings. A rebuild with warnings on should show the fprintf format and argument types still line up.